Growing an object store zero-fills every new element even though the block groups already hand out zero-filled memory, so fresh memory is written twice. Each subclass that has defaults also overrides Clear and repeats the index clamping and the lookup of the existing element. What is wanted: a new element gets only its store's defaults written, an explicit Clear still zero-fills and then writes the same defaults, and each store states its defaults in one place. Callers and their results must not change.

Right now `T_ObjektVar::Clear` is virtual. It clamps the index to `MaxIndex`, grows the store through `SetCount` if needed, and memsets the element. `T_SimFf`, `T_ModZusatzInfo` and `T_NadelAktion` override it: each calls the base, clamps again, calls `Existing` again, and then writes its defaults. `SetCount` calls `Clear(j)` for every element it creates and `Clear(0)` for element zero. So every fresh element gets a full memset of memory that is already zero. With a new block group that is probably the first touch of those pages, which is exactly the cost we are trying to avoid.

I will split the two jobs. A protected virtual `SetDefaults(index, element)` does nothing in the base, because the element is already zero. `Clear` stops being virtual: it memsets and then calls `SetDefaults`. `SetCount` calls only `SetDefaults` on the element it just got. The subclass hooks get the element pointer directly, so the duplicated clamping and `Existing` calls go away. This depends on the block groups never handing out reused memory within a job, and the header comment should say so.

Ordering matters for `T_SimFf`. Its defaults copy from `Get(index - 1)`. Inside `SetCount` the element is pushed and `Count` is set before `SetDefaults` runs, so for index 1 the clamped `Get(0)` returns the element itself and the copy is skipped. Element 0 only gets its 32767 fields. The counting test store should hook `SetDefaults` instead of `Clear`, and the test should pin down that defaults are written once per element, in ascending creation order with element zero last.